Several test and benchmark sources no longer match the project's automatic code formatting. The parameterised CFDI category-inference cases, the fixture cases, the trip-detail screenshot test and the trip-detail benchmark all have lines longer than the agreed limit, along with one-line if/else bodies and hand-packed initializer lists. As a result, running the formatter produces unrelated churn, and any format check flags these files. The wanted outcome is to bring these files in line with the formatter, with no change to test behaviour, case names, expected values or test coverage.

The inference test builds a small CFDI document for each case. It takes a two-piece UTF-8 string literal and calls `.arg` with four `attribute(...)` helpers that fill the Emisor Nombre/Rfc and the Concepto Descripcion/ClaveProdServ. The cases are listed under `INSTANTIATE_TEST_SUITE_P` as `InferenceCase{...}` initializers, and most of them sit on one long line: the name, nombre, rfc, descripcion, clave, the expected categoria and the expected subcategoria. Some of those lines, such as "hotelBeatsGasolina", "premiumIsFuel", "pemexInUpperCaseName" and "nothingMatches", run past the line-length limit. A few neighbouring cases, like "capitalDottedIBecomesAsciiWhenLowered", are already wrapped, so the file is inconsistent with itself.

Nothing is broken at runtime. The problem is purely layout: the formatter's output differs from what is checked in. Every later edit to these files would therefore come with whitespace noise, and a formatting gate would probably reject them. The other touched files have the same issue. The fixture test has single-line `if`/`else` bodies and dense `FixtureCase` initializers. The screenshot test has long `createTripOnServer`/`server.upload` calls and packed `QStringList`s. The benchmark has long supplier and category arrays and a long `make_unique<TripDetailScreen>` call.

I'll let the formatter decide every break instead of wrapping by hand. I'll also avoid fencing these tables with formatting-off markers, even though the tabular cases might look tempting to exempt. Exempting them would leave the files permanently special and let them drift again. Accepting the formatter's output, including its column alignment of the category lists and its one-element-per-line layout for the long supplier list, keeps the whole tree reproducible from one command. For the inference cases, the result is that the expected subcategoria, and sometimes the categoria, moves to a continuation line aligned under the first field after the opening brace. The `.arg(...)` call now opens at the end of the second literal piece, and its arguments wrap beneath it.

The details that need care are the literals themselves. Many cases carry non-ASCII text: "PEMEX ESTACIÓN 1234", "ÁGUILA HOTEL", "Habitación doble", "CAFETERÍA Y DESAYUNOS", "BOLETO (AUTOBÚS / AVIÓN)", "ΩMEGA MOTEL" and "TAXİ". These must come through byte-for-byte. The cases check accent handling, lowering beyond Latin-1 and the dotted capital I, so any re-encoding would quietly change what they test. The two adjacent `u"..."` pieces of the XML must stay adjacent so they still concatenate before `_s` and `.arg`. The `%1`–`%4` placeholders must keep their order. Each `nullptr` must keep its position in the initializer, because shifting a field would swap nombre, rfc or descripcion. The name-generator lambda passed to the instantiation stays as it is.

Beyond these files, I should probably run the formatter over the rest of the test and benchmark tree in the same pass, so nothing else is left out of line. I'll also need to confirm that the formatter configuration the project uses is the one I'm applying.

No new test is called for. The pinning is that the suite is unchanged. The same parameterised case names (`hotelBeatsGasolina`, `nothingMatches` and the rest) should still be generated, with the same expected `categoriaSugerida()` and `subcategoriaSugerida()` values. Running the formatter again over these files should produce no further changes.